Several places split a file that is read whole into memory into lines, each with its own hand-written loop, and they do not agree on whether a trailing '\r' is dropped. Line splitting should live in one shared, tested helper so every reader treats line ends the same way.

This file has a local SplitLines that copies each line into a std::string. It drops one '\r' right before the '\n'. It does not add an empty line after a final line end, and it keeps a last line that has no line end. Other readers, such as the session list and the config file reader, repeat the same find('\n') loop inline, and those probably keep the '\r'. I'm moving the splitter into the string helpers as SplitLines(std::string_view), returning views into the text. That way callers that only look at each line avoid copies. LoadEntry here needs owned strings, because lines is a std::vector<std::string> that it fills and works on afterwards. So it builds the strings from the views with lines.assign. The views point into contents, which is still alive at that moment.

A side effect is that the other two readers now strip '\r\n' too. That is the intent, but their parsing still needs a look to be sure nothing relied on the '\r'. The test should pin down several cases: empty input gives no lines, a last line without a line end is kept, a final line end adds nothing, empty lines in between stay, only a '\r' directly before '\n' is dropped, and an embedded NUL stays inside its line.